AbortPrinter records the aborted job in the finished-jobs list using an unqualified FinishedJob type. The record type now lives in a shared k460 host header, so this spooler code needs to use that shared definition and keep building, with aborted jobs still recorded as before.

AbortPrinter marks the job with JOB_STATUS_DELETED under the Jobs() mutex. It then appends a FinishedJob to t.finished, carrying the id, printer, document, status, bytesSpooled, controls and the text "aborted by the application", and after that removes the job. The aggregate is named without qualification. The finished-job record is moving into the k460 namespace in platform/base/host.h, probably so other host components can share it. Once that happens, the bare name no longer resolves here. So I include the host header and write k460::FinishedJob at this construction site.

I prefer the explicit qualification to a using-declaration at file scope. It keeps the spooler's own names apart from the shared ones. The field order of the aggregate initializer has to match the shared struct exactly, so I still need to check that header's member list. I should also check that Jobs().finished is declared with the same k460 type, and look for other places in this file that build or read FinishedJob. A test should abort a job and assert that the finished entry keeps the deleted status, the byte count and the reason string.